The host needs two conveniences that currently have no coverage. When the volume changes, the player should see a volume bar on screen. It should sit at the right edge of the picture and be centred vertically, so it never covers the middle of the game. Players also want a screenshot key. That key should only work with the OpenGL output method. With any other output method, pressing it should print a clear explanation instead of failing silently. Repeated presses, or a key held down, must not flood the disk, so requests need a rate limit. Both behaviours need tests so they don't regress.

The host test file currently covers configuration, key mapping, presentation and recording. The recording tests end by calling CaptureResetForTests so that capture state does not leak between tests. Nothing yet checks where the on-screen display draws, or how a screenshot request is routed. I want two small tests here, next to the recording ones, because screenshots belong to the same capture area and share its reset helper.

For the volume bar, the geometry I want to pin down is this. The bar image is 60 by 160. It is placed 4 pixels in from the right edge and centred vertically. On a 512 by 448 target at scale 1 that gives x from 448 (512 − 4 − 60) and y from 144. The test first calls snes_osd_reset, then snes_osd_note_volume(50), and asserts that snes_osd_volume_image reports exactly 60 by 160. It then composes into a zeroed buffer with ComposeOsd using a pitch of 512 × 4 bytes. I don't compare pixels one by one, because the bar's artwork may change. Instead I scan the right part of the buffer, from x = 300, for nonzero pixels and take their bounding box. That box must lie within 448 to 507 horizontally and 144 to 303 vertically. It must also be non-empty, or a compose that draws nothing would pass. The test resets the display again at the end so later tests start clean. It needs the runtime OSD header, plus algorithm and vector.

For screenshots, the logic I want to test is short. Capture goes through the OpenGL back end by way of the g_opengl_request_screenshot hook. A request that arrives less than half a second after the last one that went through is dropped. With any output method other than OpenGL, the request only prints a message. I point the hook at a counting function so no real OpenGL is needed. With output_method set to 2, two back-to-back calls to RequestScreenshot must produce exactly one shot. Wall-clock timing would make the test flaky, so I rely on the second call falling inside the half-second window.

Then I call CaptureResetForTests so the limiter cannot be what blocks the next call, and set output_method to 0. I capture stderr and call once more. The count must stay at 1, and the output must contain "Screenshots require OutputMethod = OpenGL". The test changes globals, so it saves g_config and restores it at the end, and also clears the hook back to nullptr. Otherwise a later test could call into a stale counter.

Alongside this, the playable-edition script test gains a "turbo on" case. That case expects 64 simulations but only 5 presentations, because turbo runs unpaced and draws one frame in 16, and the first frame was drawn before the script turned it on. That check lives in the other test file, not here.